When the data folder variable DIZAVERUDIZ_OVOD is set to a value starting with "~" that no shell expanded (quoted, or set from a file or a service), the program quietly makes a folder named "~" in the working folder. It should refuse to start and say what path was probably meant.

Today data_dir takes the value of DATA_DIR_VARIABLE as it is, so "~/rz" becomes a relative path and the data lands in a folder named "~" under the current folder. Expanding the tilde myself would be a guess, because "~bo" means another user's home and the rules differ between shells and platforms. I would rather refuse and hand back a clear hint. I am declaring a pure function in this header, data_dir_refusal(value, home), that returns an empty string when the value is fine. It only looks at a leading "~", so "data/~" still passes. The hint names the first path component, cut at "/" or "\". It offers the home-based path only when that component is exactly "~" and home is known. Otherwise it just asks for the whole path.

main has to call this before it starts anything, print the message with the program prefix and exit with 1. A unit test should pin the exact text for "~/rz" with and without a home, for "~" alone and for "~bo/x". It should also pin empty results for "", an absolute path and "data/~". A program-level test should check the exit code and the stderr text, and that no "~" folder is created.